When the reports database fails during use instead of at opening, the program says little about what went wrong. Examples are a full disk, the file deleted or replaced, a lost server connection, or a lock or statement timeout. Users need a plain sentence saying what happened and what to do. Programs that must keep what is on screen also need to learn which condition it was, not just a reason text.

At present this header declares `fncOpenFailureText`, which builds a message from a `vb::Error` for failures at opening. `fncTryConnection` hands back only a reason string through `why`. The backends' `translate` returns a bare `vb::Error`, so a failed write loses what kind of trouble it was. I want `translate` to return an `OpenError` carrying an `ado::OpenFailure`. The SQLite side then needs to notice a vanished or replaced file (by remembering the path and the device/inode at open), a read-only file or folder, and a full disk. The header then needs `platform/ado/errors.h`.

I am adding `fncWorkFailureCondition(ado::OpenFailure)`, which returns one or two sentences for each condition and an empty string for `None`. `fncOpenFailureText` reuses it and appends either "Press Retry…" or "This program ends now." depending on whether the fault can be mended. This keeps one wording per condition and avoids a parallel table. `fncTryConnection` gets an optional `condition` out-parameter, defaulting to nullptr so existing callers compile unchanged. Tests should pin down that each `OpenFailure` maps to non-empty text except `None`, and that an empty database file is reported as damaged rather than opened as a new one.